When a list receives new rows, the view jumps back to the highlighted row, even when the user has just scrolled elsewhere. For a list whose program pages its rows, the rows for the place the user scrolled to arrive before their matching highlight. The view then snaps back to the stale highlight. Scrolling through a long list should stay where the user put it. The view should follow the highlight only when it actually moves, or when the list is laid out afresh with a different length.

Today rowsChanged stores the new rows, resets the list model under a QuietBlock, and calls applySelection. That path selects the highlighted row and calls scrollTo on it whenever the row lies within the list. Then reportShownRows runs. So every arrival of rows drags the view to the highlight. For a paged list (PROP_ListTotal > 0) that highlight is still the old one, because the program sends rows first. I decide how far the view should reach before overwriting c->rowTotal, since I need the old total to compare. A paged list gets Keep. A list whose length changed gets Reveal. Anything else gets Follow, which scrolls only if the highlight moved from the row last brought into view.

applySelection now takes that reach. It also owns the report of shown rows, with a Changed reason, so rowsChanged no longer calls reportShownRows itself. I narrow the QuietBlock to a scope around setRows and the combo's edited-text restore. That way applySelection runs its own quiet section afterwards and is not nested. A test should pin down several cases. New rows for a paged list leave the scroll position alone. A same-length list only scrolls when the selected row changes. A length change reveals the highlight even if it did not move.